The list's right-click menu does not show when Repeat Find (F3) has nothing to do. When the last Find matched the very first row, Repeat Find does nothing: the selection stays on row 0. Yet nothing in the menu tells the user this. Repeat Find should appear greyed out in that state and enabled once a Find has landed on a later row. A user should not pick a command that silently does nothing, and the menu should match how the command actually behaves.

The dialog records where the last Find landed in lastFindIndex. When that index is 0, running cmd::kRepeatFind leaves the selection where it was, and the existing test already checks this: after finding "tcp" at row 0, repeating keeps the selection on {0,1}. Probably the context menu builds the Repeat Find item without checking that state. The command is then offered even though it cannot do anything. The enabled state should come from the same lastFindIndex the command uses, so the menu and the command cannot drift apart.

To test this without popping a real menu, I want the dialog to hand back the menu it would show, as an owned QMenu. The test can then read its actions and let the menu go when done. I match the item by the command id stored in the action's data(), not by its text. The text carries mnemonics and shortcut decoration that may change, and matching it would tie the test to wording. If no action carries cmd::kRepeatFind, the helper should report a failure instead of quietly returning false. Otherwise a missing item would look like a correctly greyed one. The test file needs the QMenu include for this.

The test should pin down both states in the existing walk-and-wrap scenario. Right after a Find that matches row 0, Repeat Find is disabled. After selecting row 1 and finding again, which lands on row 2, it is enabled, and the following repeat still reaches row 4. The state before any Find has been run probably deserves a look too. The help text now mentions F3, so the menu state matters more to users who go looking for it.